Settings files whose XML declaration names a legacy encoding, such as windows-1252, Shift_JIS or ISO-8859-2, are not handled correctly. Only UTF-8, UTF-16 and UTF-32 are fully supported. Such a file should open with its text decoded correctly and be written back in the encoding it declares. Characters that encoding cannot hold should be written as character references. When the declared encoding cannot be converted, the open should fail with its own status, distinct from "does not load", so callers leave the file alone rather than replacing it.

Today Open hands the raw bytes to pugixml with encoding_auto. Save writes them back with the encoding the parser reported in Document::encoding, plus an optional BOM. pugixml only knows the UTF family and Latin-1, and it picks Latin-1 only from the declaration. Any other declared charset is read as if it were UTF-8. That either garbles the text or fails to load and yields kOpenFailed. Because the preposition reader treats kOpenFailed as "unloadable", it then renames the file aside and creates a fresh one, so a perfectly good legacy file gets replaced.

I will convert through iconv. When there is no wide signature or UTF-8 BOM and the declaration names a non-UTF-8 encoding, I decode to UTF-8 and parse that. I keep the name in a new charset field of Document. On save I serialize as UTF-8 and encode back into the charset, using character references for unrepresentable characters. Doing the conversion outside pugixml keeps the parser's own paths unchanged for the encodings it handles. The cases differ: bytes that are invalid in the declared encoding still count as kOpenFailed, but an encoding iconv does not know gets a new kOpenUnknownEncoding status, 0x80070459. The reader does not replace the file on that status. Save can now fail when encoding fails, so the Save comment must say so, and the Open comment and the reader's comments must list the new status. The declaration text should be kept as written.

Tests should cover several things: a windows-1252 file round-trips byte for byte, a character outside the charset is written as a reference, an unknown charset returns kOpenUnknownEncoding and the file stays untouched, and a BOM-led file keeps its old path.